Every write currently builds and stores a payload identifier string in its envelope, even though that identifier is fully determined by the route and the sequence number. Writes should stop spelling it out. Readers, audit records and the payload lookups should still see the same identifier text as before.

Today prepare_envelope fills PayloadRefCore with payload_identifier(slot.display, seq) on every write. stored_body and forget_unretained_envelope then parse that string back with seq_of_payload_identifier to find the body. The string is redundant because it follows from route.display() and seq_source. I will leave the field empty on writes. An empty field then means the identifier follows from the route, and the envelope can spell it out on demand through a payload_id() accessor. Envelopes that arrive with an explicit identifier keep it, so parsing stays in place for that case.

stored_body now takes the envelope rather than a string_view, and the body lookup goes through one helper that I share with forget_unretained_envelope. Routes with equal display texts share identifiers, so the helper compares displays instead of route identity. audit_payload_open takes an owned string, because the accessor returns a temporary. retention_violations' set must hold std::string for the same reason. Tests should read the identifier through payload_id() and check that the control-loop envelope still reports "control-loop-" plus the epoch text.